Saving a pair of files (an archive and its world) can leave them out of step. If the first file has already been replaced and the disk then fails while the second is being put in place, the new first file stays next to the old second one. No check made beforehand can catch this. When that second step fails, the first file should go back to what it was: its old content if it existed, or gone if it was new. No leftover copies should remain. The call should report failure with the real error in errno, so a saved game is never left half-updated.

FileWritePair already promises that a pair is written whole or not at all. The existing test covers the failures that can be spotted before anything is renamed, such as a second name whose folder is missing. It returns 2 there, and the new first file does not appear. The gap is a failure of the second rename itself, after the first has already gone through. To close it, the old first file has to be kept aside before it is replaced. If the second rename fails, that copy is renamed back, or the new first file is removed when there was no old one. The copy is dropped once both renames succeed. I still need to look at exactly how the implementation keeps that copy.

The rollback makes its own system calls, which can overwrite errno. So I have to save the error from the failing rename and restore it before returning 2, so that the caller sees EIO rather than some later error. The copy kept aside needs a name that cannot clash with the pair, and it must be cleaned up on every path.

To test this, I define rename in the test program. Any rename onto a name ending in a chosen suffix fails with EIO, and every other call is passed on to renameat with AT_FDCWD; that needs fcntl.h and stdio.h. The match is on the suffix so that the temporary files and the keep-aside rename still succeed. The test should pin these points down. The call returns 2 with errno equal to EIO. The old archive and world contents are both intact. The directory holds only town.wld and town.wxp. A first file that was new, new.wxp, is not left behind. Once the failure hook is cleared, the same call returns 0 and writes the new content.